The main window's log and profile tracking is incomplete. Only an unsaved test log gets marked; a modified profile shows nothing in the title or status area. Commands that empty or replace the pane can throw away an unread report without asking. Host watchdog notes end up inside test reports, and notes the operator types into a report do not mark it unsaved. Starting a test that needs the DUT's NAME gives no warning when no NAME was ever read.

After Read ADDRESS_CLAIM, nothing points out when the NAME's manufacturer code differs from the one in the profile. The operator needs to see clearly what is unsaved, must not lose a report by accident, and should be told before a run that will probably fail.

Today the window tracks a single flag, logUnsaved_, and ShowLogUnsaved marks only that. The title ends in "[*]" but never says what is unsaved, so a modified profile goes unnoticed. Clearing the pane resets logUnsaved_ and paneHoldsRun_. Nothing records that the pane holds a finished report, a skipped-test record or a log read from a file. Because of that, the window cannot tell whether its own lines belong in the pane, or whether replacing the pane would lose something.

I'll add paneHoldsReport_ and expose it through PaneHoldsReport(), which also covers a report still being written. The clear observer resets it. Typed notes mark the log unsaved only while a report is in the pane, since the summary reads those notes. Watchdog lines go to OnHostNote, which always puts them in the status area and puts them in the pane only when no report is there.

ShowLogUnsaved becomes ShowUnsavedMarks, and UpdateTitle spells out "log not saved", "profile not saved", or both. MayReplaceLog guards the pane commands and returns false when the operator backs out. ClearsPaneAtStart asks engine::ClearsLogAtStart with dontMark, because a test's start may itself empty the pane. LaunchLastTest runs only after the question about an unread NAME, which probably relies on the new ReadsDutName on elements. ShowProfileHint uses hintShown_ so it fires once after RAC. savedPath_ records where the log was saved since the last run.

Tests should pin down:
- the title wording for each combination of unsaved log and profile;
- watchdog lines staying out of a report;
- typed notes marking only reports as unsaved;
- the prompt that comes before a replace.